Several source files no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are split across lines in some places and kept on one line in others. Some continuation lines are off by a column. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn during review. I want the affected files brought back in line with the configured style, with no change in behaviour, so that a formatter pass on the tree leaves them unchanged.

This file's logic is fine. Only its layout has drifted. In `FieldBinding::Value()`, the `kMessage` branch puts the condition and the `return` on one line that runs just past the column limit the rest of the code follows. In `MakeFieldBinding`, each short `case` puts its `return new ...Binding(...)` on a separate line, while other files use one-line cases. The `TextBinding` constructor's tooltip ternary has its `:` continuation one column left of the position the formatter expects. These are probably the leftovers of hand edits made without running the formatter, so whatever style the formatter settings specify (likely a line limit around 120 columns and one-line short case labels) has not been applied consistently.

I want the formatter to make these edits, not me. Hand-fixing only the worst lines would leave the tree inconsistent, and the next formatter run would just reshuffle things again. The same pass touches the setup window, the busy panel, the picker helpers, the documentation chooser and the setup window tests. So I run it across the project and accept whatever it produces, including the odd `connect(` line break before a lambda with an extra connection-type argument. That is the formatter's choice, and overriding it locally would defeat the purpose.

Nothing semantic should move. Every `switch` keeps the same cases and fall-throughs: `kList`, `kNotes` and `kPassword` still break out, so the function returns `nullptr` for them. No behavioural test is needed. The existing tests should pass untouched. The useful check is that a second formatter run over the tree yields no further edits.